The libusb transport test that opens a board that is not there only runs when someone sets KORVAN_TEST_REAL_USB=1. Otherwise it skips, so in normal runs and CI it never runs. Even when it does run, it lists the machine's real USB bus and depends on which parallel-mode chips happen to be plugged in. I want this test to run every time, deterministically, against an emulated bus and never the host's. It should also confirm that a failed open leaves the device untouched: no control transfers sent and the interface not claimed.

Today OpeningABoardThatIsNotThereFailsCleanly is gated by realBusAllowed(), which reads KORVAN_TEST_REAL_USB. When the test does run, it calls parallelModeChipsOnThisMachine() to count the real devices with the CH341 vendor and parallel product ID. It then asks makeUsbBridge for the index one past that count, so nothing gets opened. Two things follow. By default the test is skipped, and when it runs its outcome depends on the hardware attached. It also can only check that open, selectAddress and reset return false. It cannot see whether anything was sent to a device.

We already have an emulated bus, korvansim::UsbBus, and this test program probably runs under umockdev's preload library, so libusb sees that bus. I'll plug in a single chip in serial mode (kSerialProduct). libusb will list it, but the bridge should find no parallel-mode board at index 0. That tests the real situation more directly than the old "index past the end" trick: a CH341 is present but in the wrong mode.

Running against the host bus by accident would be the failure I most want to avoid. So the test first asserts UsbBus::clientSideEmulated(), with a message pointing at the LD_PRELOAD library. I use an assert, not a skip, so a misconfigured run fails loudly instead of quietly skipping again.

After close(), I use withChip(0, ...) to check that the chip's controlLog() is empty and claimed() is false. That pins down "opens nothing" as observed behaviour, not just as the return values. The env-var helper, the chip-counting helper and the <cstdlib> include become unused, so I'll drop them. The file header comment needs rewording to describe the emulated bus. The build probably also has to link this test against the emulator and set the preload. That belongs to the test target's configuration, and I still need to check it.